The report page shows nothing useful when scripts are turned off. It should also carry a plain, script-free view of the same messages, so a reader who opens it with scripting disabled can still see what was found. The test that checks message rows must keep passing once that fallback exists.

The test counts the exact table cell `<td>A&lt;U+2028&gt;B&lt;U+202E&gt;rat.exe</td>` across the whole `dom` and expects exactly one, meaning "one message". Once the page carries a `<noscript>` fallback that renders the same message as a static table row, that cell appears twice in the document. The count fails even though the script still draws one message. I don't want to loosen the check to "at least one", because that would hide a duplicated row in the scripted view. So I take the part of `dom` after `</noscript>`, which is what the script drew, and keep requiring exactly one there.

A side effect is useful. If `</noscript>` is missing, `find` returns npos and `substr` throws, so the test also fails if the fallback goes away. The other two checks still run on the whole `dom`. The "at least 15 marks" count can only rise with the fallback. The check that U+2028 and U+202E never appear raw now also covers the fallback's text, which is what I want. The static fallback itself still needs checking in its own file.